On Wayland, test helpers always stall before hiding a window, waiting for the compositor to answer its last frame. That guards against a libwayland abort in Qt 6.4, but Qt 6.8 needs no such wait. Newer Qt builds should skip it and avoid the needless delay.

Today waitForFrameDone returns at once unless the platform name starts with "wayland". On Wayland it waits, briefly, for the frame callback of the window's last shown frame, unless the window has no handle or is not exposed. The wait exists because Qt 6.4's Wayland client lets its frame-event thread and the hide destroy the same frame callback, and libwayland aborts when the two meet. Qt 6.8 runs pass without the wait, so the wait only slows tests there. I'll add a compile-time QT_VERSION check against 6.8.0 to the early return. I won't use a runtime qVersion check, because the compiled-against version is good enough here.

The versions between 6.4 and 6.8 haven't been tried, so they keep the wait rather than being guessed safe. I'll state that in a comment in the implementation. I'll also update the header comment so callers know the wait now applies only to Wayland with Qt before 6.8. Callers don't change. A useful check is a Wayland run on 6.8 that hides windows without aborting, plus a pre-6.8 run that still waits.